The measuring tests around replies that arrive in parts make the wrong assumptions about the line. The test for a reply arriving in parts lets an arbitrary, scheduler-dependent gap pass between the two parts, and it reads the progress bar and measurement time only some time after the first part landed. On a slow machine this is flaky. The broken-replies table still expects a repeated read for a split reply, although a split reply should be joined. Both tests should pin down that the first part alone is never taken for a reply and that the whole reply is then taken once.

Right now the parts test writes the first 1000 bytes of the reply and then pumps the message loop until the progress bar shows 1000, with up to 15 s allowed. Only after that does it check Max and TestTime and write the rest. So the pause between the parts is as long as the pump takes, which could be many polls. A real line that pauses for less than a poll never behaves like that. The checks also read the state after further polls may have run, not at the moment the first part was seen. Whether the program still holds the partial reply by the time the rest comes then depends on timing rather than on the behaviour under test.

I want the rest of the reply queued right after the program's own receive handler has first seen exactly the first part. To do that I wrap the component's OnReceiveData. The wrapper calls the saved handler first. Then, once only, when DataCount2 equals the size of the first part, it records the progress position, the maximum and TestTime, and writes the rest to the port. The once-only guard is positionAtPart still being negative. The saved handler goes back in a small RAII holder's destructor, so a failing assertion cannot leave the hook in place for later tests.

After writing the rest inside the handler, I must not return until the bytes are really in the port's input queue. Otherwise the next poll might still see only part of them, and the test would again depend on timing. I also cannot pump the message loop from inside the handler, because that would re-enter it. So I add a small helper that sleeps in 1 ms steps and asks the handle through ClearCommError how many bytes are queued. It stops when the count is reached, the handle is gone or the deadline passes, and it reports success only if the queued count equals the expected size exactly. More bytes than the reply would also be a failure, not a pass. If the first part reaches the handler in pieces, the hook simply waits for the call where the count is exactly 1000. If one call counts past 1000, the hook never fires, and the outer PumpUntil on positionAtPart reports that.

The test then asserts the recorded values: position 1000, maximum 2153 and TestTime still 0, the last with the message that a part was taken for the whole. It also asserts that the rest was queued. After that it pumps until TestTime changes and checks that U_rms equals the expected value and that the progress reaches 2153. This pins down both halves of the behaviour: no early take, and exactly one take of the joined reply.

In the broken-replies table, the split case keeps a count of 1 but its last field becomes 1 instead of 99, the same as the merged case. I add a comment that the parts are joined and that the first part alone is never taken for a reply. The meaning of the 99 in the bad-CRC row stays as it is. It is worth a second look that the loop over the cases still reads the last field the way I assume.

I need to include chrono and thread for the helper. Elsewhere the fuzz helper QueueBlock now fails the run instead of skipping an input, and the recording tests wait more loosely for a packet. Those are separate files and I leave them alone here.